Concurrency tests that run two worker processes through DemoCopy::inParallel have no way to make both workers reach a chosen point before either continues. One worker can finish before the other starts, so the race being tested may never happen. Tests need a dependable rendezvous for the two processes.

Right now inParallel closes every store connection and hands the work to runProcesses, which forks n processes. There is nothing to coordinate them after that. Because one process may run to completion before the other is scheduled, a test that means to exercise simultaneous writes may really be running them one after the other. The processes have separate address spaces, so an in-memory barrier will not work. The test fixture already owns a scratch directory, dir, which makes marker files in it a cheap cross-process signal. I'm adding a meet(i) method: process i creates "ready<i>", then polls every 2 ms until both ready0 and ready1 exist.

This supports only two participants. That matches the tests I have in mind. A general barrier for n processes would need a count passed in. Each marker is only created and never removed, so a single directory gives one rendezvous per test. A second meet call would return at once. If one side crashes before it signals, the other side spins with no timeout, so the test harness probably has to enforce its own time limit. I need chrono, fstream and thread for this. A test should show that both workers have entered the critical region before either one moves past it.